The search code leans on engine-layer headers for control state and output, and each caller has to reset per-ply search bookkeeping on its own around move generation and make-move. The search should stand on its own, with that reset done consistently everywhere it searches.

Quiesce currently includes the engine-layer control header and calls GenerateMoves and MakeMove directly. The evaluation entries of a new ply and the ply's verified-legal count are probably cleared elsewhere, maybe in the engine layer or in GenerateMoves and MakeMove themselves; that still needs a look. Either way, every search caller must get it right. I want the search layer to own that. Generation for a search resets VerifiedCount for the ply, and a search make-move starts the new ply with empty evaluation entries via ResetEvalPly. Pushing these resets into GenerateMoves and MakeMove would couple the board code to evaluation and search tables, so thin inline wrappers in the search header are cleaner.

In this file the change is the include switch to the search-layer control header plus the wrapper calls at step 8 and in the capture loop. SearchNode, the PV legality walk, FirstLegalRootMove and the test helpers need the same switch. Tests should check that quiescence scores are unchanged and that a fresh ply never sees stale evaluation entries.